A mail check against a server that never answers hangs for the built-in wait, and the user has no way to shorten or lengthen it. Users want to set the wait in seconds in the settings, as "TIMEOUT". Separately, a scan the user stops on purpose still pops up a failure box asking why, which is needless noise.

Today the settings constructor of CMailboxScan reads "HOST", "CAFILE", "USER" and "PASS" but nothing about waiting, so m_waitSeconds keeps its default. I read "TIMEOUT" in the constructor body and accept only a short string of digits, at most three, whose value lies from 1 to 600. Anything else, including empty, leaves the default. Checking the digits and length before calling std::stoi means stoi can neither throw nor overflow on junk or a huge number. I also update the header comment so it lists "TIMEOUT". For the wait to bound the TLS handshake too, SetReceiveTimeout also sets the socket's own send and receive timeouts.

Box currently always calls m_window.ShowMessage. When the scan is Stopping(), the user caused the end, so I still record m_lastReason but skip the dialog. A test should run a check against a silent server and confirm that the scan ends and that the box text and detail report the cause. It should also confirm that a stopped scan shows no box.